Two benchmark programs each set up the same in-process app by hand: scoped globals, a headless UI driver, print services, an app delegate as modal presenter, a root view controller, and a print manager. The copies can drift apart. I want the benchmarks to share one setup so they measure the same environment.

Right now `runInProcess` builds the whole app stack inline. It creates a `ScopedGlobals`, a `ui::HeadlessDriver`, calls `registerPrintServices()`, sets an `AppDelegate` as the shared `ModalPresenter`, gives the headless driver a root `ViewController`, and stores a fresh `PrintManager` in `globals().printManager`. The other benchmark's `longPdfJob` repeats that same sequence word for word. I'll pull it into a `bench::InProcessApp` RAII object in a shared header. It keeps the members in that order, so construction order stays the same, and destruction runs in reverse as the locals did. It exposes `manager` and `headless`, because `longPdfJob` taps the cancel button through the headless driver.

In `runInProcess` I bind `manager` as a reference to `app.manager` so the rest of the body doesn't change. `RunLoop::main()` stays before the app is built. The listener and printer still come after the app, so teardown order relative to them is kept. The header's include path and build wiring probably need a look too.